The activity list (lvLog) keeps its own item per log line, alongside the lines the activity log already holds, up to the newest 5000. Every new line builds another item, and every dropped line means taking the first item out of the widget. I want the list to show the log's lines directly, without a second copy. Each row should still show the line's text, its level's icon and the level word for screen readers. The list should still follow the newest line, keep the newest 5000, and size its column to the longest line.

Today ActivityListView is a QTreeWidget. For every ActivityLine it builds a QTreeWidgetItem in addLine with the text, the icon from images_ chosen by LogLevelImageKey, an AccessibleDescriptionRole from the local LevelWord helper, and selectable/enabled flags. When the log drops its oldest line, a lambda deletes takeTopLevelItem(0). So the widget mirrors the whole log in items of its own. That doubles the storage, and removing the first of thousands of top-level items on each new line is probably not cheap.

The cleaner shape is a QTreeView over a model that reads from ActivityLog itself. I plan to add an ActivityLogModel that takes the log and the ImageList. It serves the text as display data, the level icon as decoration, and the level word as the accessible description, and it turns lineAdded and oldestLineDropped into row inserts and removes. The icon lookup, LevelWord and the flags then belong in the model, so the view no longer needs core/LogLevel.h or widgets/ImageList.h, and the header drops images_. The constructor still takes the ImageList and passes it on. I could keep QTreeWidget and only tune the removals, but that still keeps a second copy of every line, which is the thing I want gone.

Ordering matters. The view still listens to lineAdded to grow widestLine_ from the new line's width plus kRowChromePx, and the rest of that slot follows the new line to the bottom. If the view's slot ran before the model had inserted the row, it would follow a row that is not there yet. So I call setModel with the new model first in the constructor, before the view connects its own slot. The model's connection is then made first and probably runs first. I'll leave a comment there so nobody moves it. The per-line slot becomes lineAdded. It no longer adds anything, and the constructor still runs it over the existing lines so the width is right from the start. The drop handler leaves the view entirely.

The overrides verticalScrollbarValueChanged and resizeEvent now forward to QTreeView instead of QTreeWidget. The header-hiding and icon-size setup stays the same, and setColumnCount goes, because the model now owns the column count.

The tests can no longer use topLevelItemCount or topLevelItem. They should go through view.model(): rowCount, the display text of index(row, 0), a non-null icon under Qt::DecorationRole, and "Error" under Qt::AccessibleDescriptionRole for a level-3 line. That last check pins the screen-reader text that used to live in the view. The 5000-line test should keep checking the first and last row's text and that the scrollbar sits at its maximum. A view built later over a full log should start at "line 300".